The same helper that takes the file name from a backslash path is copied into both the export code and the music export code. A file's name in the staging tree should come from one shared definition, so the two copies cannot drift apart.

Right now this file defines FileNameOf at file scope. It returns everything after the last backslash. It is used twice: to pass the stage background's name to WriteSettings, and to name the background when it is copied into the stage image folder. The music export code has its own identical copy in an anonymous namespace, which CopyMusicFiles uses. If one copy is changed, for example to handle forward slashes, the other stays as it was. Then music files could be named by a different rule from the stage image, while settings.ini and the copied stage image would still agree because both use this file's copy. Since both callers already go through staging_tree for CopyInto and WriteSettings, I am moving one FileNameOf there. It will take a string_view and sit next to CopyInto, whose header already describes how names are handled. Then I delete both local copies.

I keep the behavior the same. With no backslash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole path comes back. An empty background gives an empty name, which WriteSettings still gets even though the copy is skipped. A test should pin down those two cases and the ordinary path, where only the text after the last backslash is returned.